Long stock recalculations and cost repairs have three problems.

First, the progress and the 取消 button can lag. A batch's time budget covers only the work itself, so a batch that changed many rows can stall while it is written to disk.

Second, the cost repair may also rewrite warehouses it has not reached yet, such as the receiving side of a transfer whose cost changed. Neither the progress nor the result reports these.

Third, if a run is killed part-way or stops on a failure, nothing records this. The operator never learns the book needs the work run again.

All three should be fixed. Each sign-in should name the unfinished work and its start date until a run completes it.

Today the work groups whole pairs into commits of about kGroupMs (100 ms) and calls progress about every kTellMs (50 ms). The 100 ms budget counts only the walking, not the commit that follows. After a batch that rewrote many rows, the journal and file writes can add a long pause before progress is told again, so a cancel click waits on the disk. I want the budget to include the commit. A fixed estimate would be wrong on some disks, so I'll keep a small running estimate per run. It has a fixed part, taken from the small commits, and a per-changed-row part, taken from the larger ones, both averaged against what the latest commits measured. The grouping then stops adding pairs when the walking plus the expected commit would pass 100 ms. The kTellMs comment should also explain the timing: the window takes its events every 100 ms, so a cancel is acted on within 200 ms.

The cost repair walks a transfer's receiving warehouse again with the transfer's cost, and that pair may come later in the list. I'll count such pairs in both RepairProgress and RepairResult under a new `others` field. Matching against the list needs keys that compare the way the ledger's text columns do, ignoring case for ASCII letters. Otherwise a pair written in different case would be counted twice.

For unfinished work, the mark has to live in the book itself and be committed with the first commit. That way a kill at any point after it leaves the mark, and a kill before it leaves nothing half-done. I'll use the book's user_version, probably because it needs no schema change. It gets two 16-bit slots, one for the recalculation and one for the cost repair, each holding the run's start date as days after 1899-12-31, with 0 meaning none. Both kinds of work can be outstanding at once. The mark is cleared when the work ends or is cancelled, and is left after a failure or a kill.

The sign-in calls the new notice function after the upgrade step, in its own try block so a failure there is only reported. The header comment needs rewriting to describe all this. Tests should pin down that a recalculation killed part-way is named at every sign-in with its date until a run completes it, and that a cost repair's transfer case reports the receiving pair in `others`. The transfer setup becomes a shared helper so several tests can use it. The test for cancelling inside a long pair should stop relying on a 150 ms sleep and an exact count of progress calls. Instead it should cancel once the long pair's rows have visibly changed.